Large netlists hold two or more attributes per part, so attribute nodes take too much memory. I want each attribute to stay within a small heap block. Offsets must stay correct when text is dragged, flipped or laid out, and must stop at the end of the range instead of wrapping.

Right now ComponentAttribute keeps textOffsetX and textOffsetY as 32-bit fields after the strings. I am narrowing them to 16 bits and moving them, along with the font, into the node's tail padding, so the whole node fits in 88 bytes. The header comment notes that the files keep offsets within 1000, so 16 bits is plenty. The risk is arithmetic that can push an offset past that range: the drag step in StepSchematic adds dx * kDrawUnitsPerGrid, flipping negates the offset plus the text width or height, and layout assigns POINT values. A plain cast would wrap a large value to the opposite sign and make the text jump.

So every write goes through one helper that clamps a long to INT16_MIN..INT16_MAX and then narrows it. Here the drag adds in wide arithmetic first and only then stores the result. The flip, PlaceAttributeTexts and NewAttributeNode need the same treatment. Tests should cover a drag that runs past either end and stops there, a normal drag that moves by exactly the grid step, and the size static_assert.